When a new window is requested, the navigator refuses it and always sends the current view to whatever the status bar text says. This is wrong when nobody clicked anything. A script's pop-up, or a pop-up that fires while the pointer merely rests over a link, should not move the view anywhere. The view should follow the status text only when the user actually clicked to open the window. Otherwise the user is taken away from the thread they are reading without asking to leave.

Today KeepNewWindowInView refuses the new window and unconditionally calls SetUrl with StatusText(). The test pins this down: every row expects setUrls to hold exactly the status string. That includes the empty one, so even an empty status produces a SetUrl(""). The status text is only a hint about what the pointer is over. It says nothing about whether a click caused the window. A script pop-up while hovering a thread link would therefore navigate away, and so would one with no link under the pointer.

The view interface needs a way to ask whether the new-window request came from the user. The fake view gains NewWindowIsUserInitiated, backed by a newWindowUserInitiated field that defaults to false, so the real view implementations must provide it too. In KeepNewWindowInView I gate the SetUrl on that answer. I could instead skip SetUrl only when the status text is empty or does not look like an address. That would not catch the script pop-up over a link, which has a perfectly valid-looking status. The existing "other_text" row also shows that non-address text is still followed on a click, so filtering by content is not the rule here.

The test becomes a table with userInitiated and follows columns, and it still checks that the window is refused, no navigations happen, and CurrentThread stays "987". Followed rows are a clicked thread link and clicked non-address text. Rows that must not follow are a click off any link with an empty status, a script pop-up with an empty status, and a script pop-up while over a thread link. The click-off-link row means a user-initiated request with empty status text also must not produce a SetUrl, so I have to handle that case too, not just the user flag.